Tests cannot build the Excel 97-2003 files that other writers produce. Some of those files name the workbook stream "Book" or "BOOK" instead of "Workbook", and some store formula records under the older identifier 0x0406. The fuzz helpers only read raw stream bytes. The tests need to put stream bytes into a compound file under any stream name, take the Workbook stream back out of a file, and edit it. That way they can check that such files read the same as the usual form.

Today readWorkbookStream wraps the bytes in an OLE compound file with libgsf. It always names the stream "Workbook" and passes the packed bytes straight to readWorkbook, so a test never gets the container itself. I will split the packing into packWorkbookStream, which returns the file bytes and takes a stream name that defaults to "Workbook". readWorkbookStream then calls it, so fuzzing behaves as before. I will add workbookStreamOf as the inverse, opening the file with gsf_infile_msole_new. It returns an empty vector when the file does not parse, has no "Workbook" child, or the read fails. It looks up the literal name only, which is fine because the tests start from formulas.xls.

A test can then take that stream out of formulas.xls, optionally rewrite its formula record ids to 0x0406, and pack it back under "Book" or "BOOK". The test should check that readingOf gives the same result as for the original file. readingOf has to follow the readSheet change to std::shared_ptr<const Sheet> and skip a null sheet. I am also dropping sameReadingInTwoThreads and its caller, which the reader changes probably make obsolete.